Editing an existing picture is awkward. With the cursor inside an IMG tag, Edit Tag should open the Insert Image dialog already filled from that tag, so the user can change one setting without typing the rest again. Pressing OK with nothing changed should give back exactly the same tag. That includes the picture's name and id: the mouse-over scripts of a surrounding link refer to the picture by that identifier, so a new one would break them. Hand-written tags in lower case or with unquoted values should fill the dialog just as well.

The image dialog writes its tag through imageHtml. That function builds SRC, then NAME and ID from one identifier, then the optional LOWSRC, the DYNSRC group with its LOOP/START/CONTROLLER defaults, ALT, the alignment text from alignAttributeFor, the sizes, a BORDER that defaults to 0, ISMAP and USEMAP with a leading '#'. The tag closes with " />". The output has fixed quirks, such as a double space between NAME and ID. So a round trip only comes out byte-identical if reading the tag recovers every choice the writer uses. I also have to hand the writer the tag's existing identifier (img1157 in my example) instead of a freshly made one. I don't want to rewrite the attributes in place in the text. Using imageHtml keeps a single writer, and then the reader has to cover everything it emits.

The dispatch is simple. The imageDialog menu hook checks services().EditTagMode. When it equals 1, the hook calls editSelectedImageTag. Otherwise it calls showImageDialog as before. That logic goes in the feature wiring next to the other dialog hooks, along with the image map wizard hook. In the tests I set the hook straight to editSelectedImageTag, so they don't depend on the mode flag.

The reading has several edge cases. Attribute names can come in any case. Values may be unquoted, as in src=a.gif and align=texttop. A USEMAP value loses its '#' before it goes into the map-name field. Ticking the use-map box has to enable that field. Alignment values must map back onto the combo entries: "Texttop", and "Bottom" even though the list shows "Bottom(Default)". A DYNSRC tag with LOOP="1", START="FALSE" and CONTROLLER="FALSE" has to read back to the values the writer then emits unchanged. An empty ALT="" must still produce ALT="". With no enclosing anchor, the link combo stays empty. I'm not yet sure which attribute controls="1" is meant to tick. The checkbox expectations for Check1 and Check3 depend on how the dialog maps those boxes, and that still needs a look.

The tests pin down two things. First, a full round trip with TagCaseUpper set, for a richly attributed tag and a sparse video one: the SRC field shows the file (including a name with a space), and OK leaves the page text identical. Second, a lower-case, partly unquoted tag fills the use-map checkbox and field, the checkboxes, the empty field, the alignment combo and the empty link combo correctly.